When an archive cannot be tested because 7za wanted a password, the notice ends with whatever 7za printed last, probably "Break signaled". That tells an operator nothing. The notice should say that the archiver asked for a password, so the archive may be encrypted.

Today the parameterised test only checks that the notice starts with "the archive …/LdxLog_0001.zip cannot be tested (the archiver exited with 255". Whatever follows is not pinned. 7za is run with its input on /dev/null, so on an encrypted archive it asks for a password, reads nothing, and gives up with 255. The code that builds the notice probably appends the archiver's last output line, which here is "Break signaled". That reads like an interrupt and hides the real reason. I would rather recognise the password prompt in what 7za wrote and say "it asked for a password: the archive may be encrypted". I won't treat exit code 255 alone as encryption, because 7za probably uses that code for other breaks too. Where the notice text is built still needs a look.

The test should fix the full wording up to the closing parenthesis, so the old last line can no longer slip through. It should also keep checking that exactly one "cannot be tested" notice appears when the archive is encrypted, and none when it is not. The renumbering expectations stay as they are.